The discovery scale benchmark reports how long Resource Graph pacing waited. It says nothing about waiting caused by ARM read pacing, which the ARM client now does for every read. Because of that, a benchmark run cannot show how much of discovery's wall time goes to staying under the subscription's read bucket. It also cannot compare a run with that pacing against a run without it. The benchmark should report the ARM read pacing wait as its own column, start each size from clean pacing state, and accept an option that turns read pacing off.

Today the benchmark runs discovery against the fake cloud for each requested size. Before each run it resets GraphPacer. Each printed row gives VNets, requests, Graph queries, ARM reads, the 429 counts for Graph and ARM, the Graph pacing wait, user CPU per VNet and wall seconds. ArmClient::send now calls ReadPacer::beforeRead and afterRead around every request, keyed by a bucket derived from method, URL, tenant and client. So discovery can sleep before ARM reads, and no column shows that wait.

The natural model is GraphPacer. The benchmark resets it per size and reads GraphPacer::waited() for the "paced ms" column. I will treat ReadPacer the same way. ReadPacer::reset() goes before each size so buckets and the wait counter from the previous size do not carry over. ReadPacer::waited() becomes a new "ARM paced" column next to "paced ms". The existing "paced ms" heading stays as it is, since it already means Graph pacing. In the header comment I will note that the Graph and the ARM read pacing waits are both printed.

Reporting alone is not enough for a useful comparison. I also want a run where reads are not paced at all, so the ARM 429 count and the wall time can be set against the paced numbers. Without that, a low ARM 429 count can't be credited to pacing. I will add a --no-read-pacing flag that clears a readPacing boolean, which defaults to true. Before each size I will build a ReadPacer::Settings with on set from that flag and pass it to ReadPacer::configure. I configure inside the loop, right after reset, rather than once at startup. That way the result does not depend on whether reset also drops the configuration, which I would otherwise need to check in ReadPacer. Probably reset only clears bucket state, but configuring each time costs nothing.

I need to keep the --no-quotas flag separate from the new one. --no-quotas switches off the fake cloud's throttling. --no-read-pacing switches off the client's own pacing. The combinations answer different questions, so one flag should not imply the other. The usage line in the header comment gains the new flag. The argument parser must match it before the fallback that treats anything else as a size. Otherwise atoi would turn "--no-read-pacing" into 0 and quietly add a size of zero.

The format strings have to change together: header and row each gain one field, %11s for the header and %11lld for the row. The value is cast to long long like the Graph wait, because waited() presumably returns a chrono duration whose count type may vary. I will check that the argument order matches the new column order: graphThrottled, armThrottled, Graph wait, ARM wait, then cpuMs / n. A mismatch there would print garbage without any error. I will also confirm that ReadPacer.h is included and that waited() reports milliseconds as GraphPacer's does, or the two columns would not be comparable.

There is no unit test for the benchmark. The check is to run it at a small size with quotas on and confirm that the ARM paced column is nonzero once reads exceed the bucket. With --no-read-pacing that column should be zero, and ARM 429s may appear instead. The ReadPacer tests are the place to pin down that waited() accumulates only while pacing is on and that reset clears it.